The host that loads a built VST3 bundle's audio component has its own private code for handing timed parameter points to the plugin on each process call. That code is buried inside the host class, so any other host or test that needs to pass points to a plugin would have to copy it, including the careful handling that keeps queues valid as the list grows. I want that point-passing behaviour to live in one shared place that other code can reuse. How this host sends points to the plugin must not change.

Right now `Vst3ComponentHost` has two private nested classes. `PointQueue` implements `IParamValueQueue` and holds one parameter's id and its (offset, value) pairs. `PointChanges` implements `IParameterChanges` and holds a vector of queues plus an `inUse` list of pointers to the queues that have points. `clearPoints` empties every queue but keeps the queues themselves, so their storage is reused between calls, and it clears `inUse`. `addPoint` looks up the queue by id. If there is none, it appends one, and because the vector may reallocate, it rebuilds `inUse` from every non-empty queue. It then registers the queue if it was empty and appends the point. `getParameterCount` counts only `inUse`. The getters check their bounds, the add methods refuse, `queryInterface` returns `kNoInterface`, and the reference counting is a fixed 1.

None of this is specific to this host, and the pointer rebuild after growth is easy to get wrong if it is copied. So I am moving it into a shared type from its own header and having the host keep one as its `changes` member. `clearPoints` and `addPoint` become one-line forwards to `clear` and `add`. I could instead make the nested classes public, but that ties every user to this loader class. Copying them would duplicate the subtle part, so a standalone type is the cleaner choice.

`process` still assigns `&changes` to `data.inputParameterChanges`, so the shared type must still be an `IParameterChanges`. That needs a look, along with whether it keeps the same rules: empty queues stay out of the count but keep their storage, indices out of range give null or `kResultFalse`, and the add methods refuse. The host header can drop `ivstparameterchanges.h` and `<utility>` because the shared header should bring what it needs. The include uses angle brackets, so the build probably has to add that header's directory to the include paths of every target that uses this host.

A test should add points for several ids in one call, including a new id after others already hold points, so the list has to grow. It should then check that the plugin sees the right parameter count, ids, offsets and values in order. After a clear the count should be zero, and a later call that reuses an earlier id should report only the new points. It should also check that out-of-range indices and `addParameterData` return null.